On the web page, a player using a phone gets the high-score name editor's help lines written for a desktop. They are told to click, use Esc, turn a wheel or press arrow keys, none of which a phone has. Someone playing by touch should instead be told what works for them: tap the first line to save, type the name on the phone's keyboard, and tap a place to move the cursor. Keyboard, mouse and handheld players should keep the help they have today.

Right now THighscoreEditor::Draw writes four help lines with HelpFont at fixed positions (x 65, y 150 to 195 in steps of 15). The only choice it makes is between handheld and desktop wording through kHandheld. The game app is about to track whether the player is using touch, and the screen will copy that into a new TouchWords field on the editor before each draw. The editor needs a third set of wording for that case. Adding another ternary to every line does not fit, because the touch text has three lines rather than four and has no quit line. So I am moving the help into a DrawHelp helper. It builds a vector of lines, picking touch wording or the existing kHandheld and desktop wording, and draws them in a loop.

The first line has to stay where a tap or click saves, so I want the loop to be positioned by kHelpLeft, kConfirmTop and kHelpLineHeight. I expect these to describe the save region, but I still need to check that they exist and hold the old 65, 150 and 15, or the desktop layout will move. The touch wording ignores kHandheld, which seems fine because touch input is not handled on handheld. A test should tap during name entry and check the touch lines appear, and should confirm that a real keyboard key switches back to the desktop wording.